The cycle benchmark only prints summary figures: lateness of every step against the ideal 300 ms spacing, CPU per due step, idle CPU and resident memory. When the lateness looks wrong, there is no way to see which job, port or line was late, or how arrivals spread across ports within a job. I want an optional `--arrivals FILE` argument that writes every arrival the devices record, one per row, as job, port, line number and milliseconds since the job's first arrival. Then a run can be looked at closely or plotted. Without the argument, the benchmark behaves as it does today.

Today `Run` walks each job's ports and turns the arrival times from `devices.Arrivals(port)` into gaps between neighbouring steps minus `kIdealSpacing`. It pushes only those gaps into `lateness_ms`, and the raw timestamps are thrown away. The device bank is also changing: it now tells lines apart by a pause of more than 50 ms rather than by the final CR, so a line the program cuts short still counts once. That makes the raw arrival list worth inspecting directly, because the summary hides where a late or missing step actually sits.

I'll add a string `arrivals_file` to `Options` and read `--arrivals` in `ReadOptions`, next to the numeric flags. The parser runs `atoi` on every value, which is harmless for a path. I'll store the path through `std::filesystem::absolute`, so a relative name is fixed against the directory at startup and stays fixed if anything later changes the working directory. The usage text and the header comment need the new flag too. I considered collecting every arrival into a vector and writing the file at the end. Writing rows inside the existing per-port loop is simpler and needs no extra structure. The loop already has the job, the port and the arrivals at hand.

Each row is `job,port,line,ms`. The line is the 1-based index into the port's arrivals. The time is printed with three decimals and measured from `devices.Arrivals(1).front()`, which I treat as the job's first arrival. That is probably right because port 1 is served first, but it is only an approximation of the earliest arrival across all ports. It also assumes port 1 recorded at least one arrival in the job. If port 1 recorded none, calling `front()` is undefined, so that case needs a look. The file is opened once before the job loop and closed after it. If `fopen` fails, the pointer stays null and the benchmark runs on without a dump rather than aborting. That is acceptable for a diagnostic aid, though a warning might be kinder. Port 1 is also the first port in the loop, and it gets a reference offset of exactly 0 on its first line.

A test should run with `--arrivals` pointing at a temporary file. It should check that there are jobs × 30 × (passes × lines-per-port) rows when every line arrives. It should check that lines count from 1 in each port, and that port 1's first row in each job reads 0.000. It should also check that times rise within a port by roughly the step spacing. Without the flag, no file should be created and the printed report should be unchanged.